On a HiDPI Linux desktop, the VST3 editor opens at scale 1 when the host sends no scale of its own, so it comes up too small. It should follow the desktop's scale unless the host gives one, and it should never multiply the two. The LV2 UI and the standalone app should keep working the same way.

Right now instantiateUi in the LV2 entry point works out JUCE's own primary-display scale and divides desktopScale() by it to get the scale it reports as ui:scaleFactor, and it sets requestScale to JUCE's scale. The standalone app's applyDesktopScale repeats the same lookup and passes the result to setGlobalScaleFactor. Nothing like this exists for VST3. JUCE's wrapper sets the editor to 1 until the host sends a scale, and a host that sends none leaves the editor at 1 on a HiDPI desktop. I am moving the "desktop scale beyond JUCE's own" calculation into a shared helper, desktopScaleBeyondJuce, so that the LV2 code, the app and the editor all get the same value. In the LV2 code, requestScale becomes desktopScale() divided by that value, which works out to JUCE's own scale as it does now.

For VST3 I override setScaleFactor on the editor so that a value of exactly 1 means "use the desktop's scale". Any other value is the host's, and it replaces the desktop scale instead of being multiplied by it. I also call it once in the constructor. The limit is that a host sending exactly 1 looks the same as a host sending nothing. The test sets GDK_SCALE to 2 with a JUCE host. The VST3 editor should end up 760×430 times 2, and the LV2 editor should stay at 1, because JUCE's LV2 host sends its own 1.